The call-by-name tool can drive most device helpers from a script, but it cannot produce a passthrough ESC/POS document. The existing EscText, EscTextLF, EscByte, EscByte2 and Esc_QRCode helpers write into a print document identified by a device context. Each call line runs on its own, so a script has no way to open a document, feed it several raw commands and then send it to the printer as one job. I also want a way to see how a byte string is framed as a passthrough block. This lets receipt sequences be checked against a real queue without writing a program.

Today this registry wires names to functions. The `builder` helper turns `QdxError` into a message on stderr, and each `registerCall` entry reads its arguments from `CallArgs` and returns a `CallResult`. The raw-printer, pole-display and cash-drawer calls are self-contained: EscP_Open hands back a handle that later lines pass in. The Esc* helpers work differently. They take a device context belonging to a `PrintView` whose document is open. Nothing in the tool creates such a view, and nothing keeps one alive from one script line to the next.

Since a script is read line by line in one process, I can keep views in a function-local static `std::map<qint64, std::unique_ptr<PrintView>>` keyed by `DeviceContext()`. A begin call builds the view, sets the device name, and turns preview off so that no window appears. It calls `BeginDocument`, stores the view, and returns the context. An end call removes the view from the map before calling `EndDocument`. That way a failed end does not leave a stale entry behind. On failure it writes `Error()` and `ErrorText()` to stderr and returns false. It also returns false when the context is not known. A map fits better than a single global slot, because two documents can then be open at once.

A script cannot easily feed the number a previous line printed into the next line. So I accept "-" as a device-context argument meaning the most recently begun document, and I remember that value in a separate static. Any other value is taken as an integer. After an end, "-" still resolves to that same context. It is no longer in the map, so a second end reports false. The Esc* calls themselves just forward the resolved context and return nothing. What they do with a context that is not registered, and what a `PrintView` still open when the process exits does in its destructor, both still need a look.

The block call is separate and stateless. It passes its hex bytes to `passthroughBlock` and prints the result through `bytesResult`. It catches `QdxError` itself, prints the error number and description, and returns nothing. This matches how `builder` reports errors.

This file needs includes for the passthrough encoder, the passthrough channel (probably where the Esc* helpers are declared), the print view, `<map>` and `<memory>`. Other files may also need new declarations, and that is worth checking.

The test runs the tool with a script on stdin against a CUPS queue that points at a capture printer. The script begins a document, then sends ESC @ through EscByte, "AB" through EscTextLF, and a QR call whose text argument is empty and whose lines are "x\y". It then ends with "-" and frames "41 42 43" as a block. The checks are: a positive context on the first output line, "True" from the end, and "03 00 41 42 43" for the block. The exact single job the printer receives pins down the byte order and shows that everything went out as one document.